Tests reach into the app's private internals to build an app, walk its facilities, drive the main loop and call command or setup hooks. That ties every test to internal layout, so any refactor of the internals breaks them. Tests need a supported way to do this through a stable surface.

Right now the SetupRun fixture builds its app with platform::detail::create_app and then walks app->impl().facilities, expecting each facility's initialize to succeed. That means it includes app_internal.h and knows both the Impl struct and the facilities container. Other test files do the same: they call set_main_loop and on_exit, read command_handler and setup_hook, and construct a HostWindow::Impl directly. All of them break the moment Impl changes. So I'm adding a small test-support header in platform/core that offers make_app, initialize_facilities, exit_facilities, set_main_loop, handle_command, run_setup_hook and add_window. I'm also replacing every app_internal.h include in the tests with it.

For this file the change is the include swap plus a make_app call and one initialize_facilities check. There is one difference worth noting. The old loop checked each facility with its own EXPECT. The helper returns a single status, so it probably has to stop at the first error and report that facility's error clearly. Tests should still fail when any facility fails to initialize.